The value plates on the in-game panel draw their icon disc from the plate's height alone. The icon sits in a fixed spot that ignores where the game prints the value, so it can crowd or overlap the number. The disc and icon should sit centred in the space left of the value's text and be sized to that space, so the number stays clear.

Right now fValuePlate draws its lacquer disc at x = h/2 + 2 with radius h/2 - 4, and the icon at the same centre with size h * 0.5. Everything is tied to the plate's height. The old comment says the game prints the value 10 px right of the plate's centre, but nothing in the painter uses that fact. The positions come from the plate's shape, not from where the text lands. I want the disc to fill exactly the room left of the value. So I take ART_PLACES::kValueText.x, the value text's left edge from the shared places header that the other painters now use. I centre the disc at room/2 + 3 with radius room/2 - 4, and size the icon room - 16.

I could have kept height-based sizing and only moved the centre. Then a narrow room would still let the disc run into the value. Sizing the disc and icon from the room fixes that.

One edge case: if the room is wider than the plate's height, the disc radius can exceed h/2 - 4 and overflow the plate vertically. That needs a check against the real numbers. I also need to include the places header here. A test should pin the disc's right edge, room - 1, to be left of kValueText.x.